Arabic and other joining scripts in RTF pages come out as disconnected letters. Every run is set with no shaping, which keeps Latin text letter by letter as word processors draw it. Text that needs shaping should get it, so Arabic letters join, while Latin stays unshaped.

Right now charFormat sets QFont::PreferNoShaping and disables kerning on every character format. flushText inserts pending_ with that format, adding tags only when pendingMarks_ is non-empty, and appendNotes does the same with plain. The comment claims this only applies to scripts needing no shaping, but the style strategy is applied to everything, so Arabic loses its joining forms. I could key the decision in charFormat, but that function sees only CharState, not the text, and its result is a shared const reference. So I'll check the text at insertion. I'll build a local copy of the format, apply marks if there are any, and then call a helper, shapeIfNeeded(f, text), which probably restores the default style strategy when the text contains characters that need shaping. appendNotes needs the same treatment with its own copy of plain. I'll also update the comment in charFormat.

For the test, "office" should give six glyphs with no ffi ligature. The Arabic paragraph's glyphs should match a QTextLayout using the same font with PreferDefault.